This source file does not follow the project's brace and spacing conventions. It uses same-line opening braces, calls and declarations with no space before the argument list, and a tight `!`. The surrounding files are being brought in line with the house style, and this one should match them. The result must read the same as its neighbours so that later diffs show only real edits. Nothing about how root folders behave may change: not construction, copying, destruction, the names and paths they report, or the order of fields they write to and read from a stream.

The file implements the root folder. Its constructors set `name_`, with "Root" as the default. The copy constructor deep-copies `raagProperties_` when it is present, and the destructor deletes it. `saveGuts` writes `name_`, then the base folder guts, and then, only outside a single-root catalogue, the raag properties and `restItem_`. `restoreGuts` mirrors this, checking `restoringCatalogue` on the components manager. `getPath` and `getName` return an empty string in a single-root catalogue, and `getPath` appends ":" otherwise. The logic is fine. The problem is only the layout, which uses K&R braces and `name(args)` spacing while the house style wants Allman braces and `name (args)`.

I want a change that is purely cosmetic. Every multi-line function body moves its opening brace to its own line, including the copy constructor with its initializer list and the braced `if` blocks in the streaming functions. I add a space before each non-empty argument list, which also covers the `RW_DEFINE_COLLECTABLE` macro invocation. Empty calls stay tight: `getPath()`, `instance()`, `copy()`, `getContainer()`, `isSingleRoot()`. Template casts and reads keep their angle brackets attached and take the space after them, so `static_cast<QBRaagProperties*> (…)` and `rwReadAs<QBRhythmicItem> (stream)`. Logical negation gets a following space, as in `! inSingleRootCatalogue()`. The one-line inline constructors keep their empty `{}` on the same line, which matches how the neighbouring files treat trivial bodies.

I could fold small cleanups into this pass, such as checking for self-assignment or tidying the raag-properties ownership in `restoreGuts`. I won't. Mixing behaviour edits into a whitespace sweep would hide them from review. The point of the sweep is that every line it touches can be trusted to mean exactly what it meant before. Token order must stay identical.

The edge cases here are about not disturbing meaning. The streaming order is part of the file format, so I must not reorder the `<<` and `>>` statements while rewrapping. The `rwAdopt` call must stay before `raagProperties_` is replaced. The comment in `inSingleRootCatalogue` stays as it is. The other files in this sweep, such as the instrument track, components file and multi-stroke sources, get the same treatment. In those files, multi-member initializer lists are broken one member per line, and the anonymous-namespace closing comment uses a single space before `//`. This file has no namespace, and its one multi-member initializer list, in the copy constructor, stays on one line.

For verification, the build should produce the same behaviour, and ideally the same object code for this translation unit. Any existing round-trip tests for saving and restoring a root folder should pass unchanged. Those tests should cover both single-root and multi-root catalogues and confirm that the properties and rest item survive only in the latter. If there is no such test, it is worth pinning down that `getPath` and `getName` still return empty in a single-root catalogue, and "name:" and "name" otherwise.